Drawing large structures is slow under a software OpenGL renderer, and bonds are part of the cost: every bond is drawn as its own instance, and such a renderer pays per instance. The atoms are being reworked to draw many quads per instance, and the bonds should get the same treatment. The image must stay the same, with the same tubes, ends, colour and depth. Structures with no bonds, bond counts that do not fill a whole batch, and structures whose bond count grows on re-upload must all keep working.

Today the bonds layer builds a VAO with two attributes. Attribute 0 is a four-corner quad in VBOQ, and attribute 1 is a per-instance uvec2 of atom numbers from VBOB with divisor 1. Draw issues glDrawArraysInstanced with a four-vertex triangle strip and u_bonds instances. The atom positions come from the atoms' buffer texture on kAtomsUnit. So a million bonds means a million instances. The atoms layer is moving to batches of 64 quads per instance because a software renderer pays per instance, and the bonds need to follow the same pattern.

The per-instance attribute can't stay. Within a batch, each quad needs its own pair of ends. A divisor of 1 gives one value per instance, and a per-vertex attribute would mean writing every pair four times. Instead I'll read the pairs the same way the atoms are read. VBOB stays the data store, and a buffer texture TBOB in GL_RG32UI format views it, bound to a new kBondsUnit of 2. The vertex shader computes the bond index k as gl_InstanceID * 64 + gl_VertexID / 4. It takes the corner from a constant array and fetches the ends with texelFetch. Any k at or past Count collapses to a degenerate point. The shared quad-batch helper owns the index buffer for one batch and the batched draw. The constructor then only needs MakeQuadBatchIndices(VAOB) to return EBOB, plus generating VBOB and TBOB, and Draw calls DrawQuadBatches(u_bonds). VBOQ and kQuad go away. A single non-instanced indexed draw over all bonds would also avoid the per-instance cost. However, its index buffer would probably have to grow with the bond count, while a fixed batch does not.

Upload needs care. glTexBuffer attaches the buffer's data store, so I attach it again after each glBufferData reallocation, inside the same branch. I also don't want to attach a buffer that has never been given storage. If the first upload has zero bonds, the old test count > u_capacity never allocates. So the branch also runs when u_capacity is 0, and it allocates at least one element via std::max(count, 1u). glBufferSubData still runs only when count > 0.

In Draw, the Count uniform is set before the early return on u_bonds == 0, matching how the atoms layer does it. The Bonds sampler uniform is set once in the constructor next to Atoms. Teardown has to touch two units: it unbinds TBOB on kBondsUnit, switches back to kAtomsUnit to unbind the atoms texture, and leaves GL_TEXTURE0 active. Delete frees EBOB, VBOB and TBOB and zeroes all the handles. The header declaring the layer needs EBOB and TBOB in place of VBOQ, and probably needs to include the algorithm header for std::max; both still need a look.

In the fragment stage, the quad lies in front of the whole tube, so a hit is never nearer than the quad. Declaring gl_FragDepth with depth_greater under GL_ARB_conservative_depth, when the extension is available, lets early depth rejection work, as for the atoms. The depth the shader actually writes is unchanged.

For testing, the draw-scene benchmarks should now report process CPU time and real time, since a software renderer probably spreads work over threads. Beyond speed, a test should pin down a few cases. Bond counts that are not a multiple of 64 should draw exactly their bonds, with no extra quads and none missing. A scene with zero bonds should draw without errors. A second upload with more bonds than the first should still be read correctly through the re-attached texture. Finally, the rendered bonds should match the previous instanced path in both colour and depth.